Every draw of a picture and every sound played asks the host file system with a stat call to check whether the kept decoded copy is still current, even when nothing under the drives' folders has changed. Skip that check when no file can have changed, but still notice files edited by anyone, including outside the emulator.

Today FileCache::get stats the host file on every call and compares time and size against the kept stamp. That is one system call per draw and per sound. Lookups already runs an inotify watch over the drives' folders, but only for name changes, so generation() says nothing about bytes being rewritten. I plan to also watch IN_MODIFY and IN_CLOSE_WRITE. In catch_up, every read batch bumps a second counter, content_generation_, while the name generation still only moves on events outside the content mask. That way a plain write does not throw away the kept lookups. FileSystem exposes this counter as files_generation(), which first catches up and returns nothing when watching has stopped.

I avoid checking mtime more cleverly because only the watch can vouch for a file without touching it. FileCache gains an optional generation per entry. If it matches, the entry is returned as is; otherwise get falls back to the stat path and records the generation. When watching is off, the generation is nullopt and the old stat behaviour stays. Display and Sound pass the generation through. Tests should check that an edit made between two calls gets decoded anew, and that a file deleted under a still-matching generation is dropped only after the generation moves.